When packing runs out of memory partway through (reading files, hashing, compressing), the failure escapes as a thrown std::bad_alloc instead of coming back as the ordinary "out of memory" error that operations are supposed to return. The CLI and any callers of the pack operation then see an exception, or the program dies, rather than a clean error result they can report. Packing, like unpack, verify and info, should report an allocation failure anywhere in its steps as the normal out-of-memory error through its usual Result, with no behaviour change otherwise.

Right now detail::pack_operation does all the work inline. It checks that the input exists and that the output does not, collects the files, builds the payload, compresses it, writes the archive and prints the summary line with file count and byte sizes. Every one of those steps allocates: strings, vectors of paths, the payload buffers, the compressed output. The standard library reports a failed allocation only by throwing std::bad_alloc, and nothing in pack_operation catches it. The function's contract is a Result<>, and there is already an out_of_memory() error meant for exactly this case, but a real allocation failure bypasses it entirely.

The shared error header is getting a small catch_out_of_memory template. It runs a callable that returns a Result, catches std::bad_alloc, and turns it into std::unexpected(out_of_memory()). Unpack, verify and info are being moved onto it, so pack should follow the same shape. I take the existing body of pack_operation and move it unchanged into a new function, pack_files, inside the file's anonymous namespace. Then pack_operation in detail becomes a one-line call that passes a lambda invoking pack_files to catch_out_of_memory. I add a short comment above pack_files saying an allocation failure in it is turned into its error by the wrapper, matching the comments on unpack_entries and verify_entries.

I could have put try/catch directly around the old body, or caught std::bad_alloc in the CLI layer. Both are worse. An inline try/catch repeats the same boilerplate in every operation. Catching at the CLI misses callers that use the with-events entry points. It also sits above run_with_progress_bar, where the exception would have to cross the progress machinery first. Wrapping at the detail::*_operation level covers every public entry point that goes through it, and it keeps the operation body readable.

Because pack_files has to sit in the anonymous namespace, it must come after the helpers it uses, such as entry_path_for. The anonymous namespace's closing brace therefore moves below pack_files. The public functions archive_entry_path, file_modified_unix_seconds and collect_input_files keep their bodies exactly as they are, but they now come after that brace. pack_files calls collect_input_files and probably archive_entry_path through entry_path_for. Both are declared in the header, so the new ordering still compiles. That is worth confirming against the header.

One edge case: out_of_memory() itself builds an Error, likely with a string. That could in principle throw while the system is already short of memory, but the allocation is small and there is nothing more useful to do there. Anything besides bad_alloc still propagates, which is intended. Output files that are partly written when the exception hits are worth a look. If pack_files writes through a temporary that RAII cleans up, unwinding still handles it. I should check how the write path handles that, but the wrapper does not change unwinding.

A test should force an allocation failure inside packing, for example with a replaced operator new that fails after N allocations or a throwing hook. It should assert that detail::pack_operation returns an error equal to out_of_memory() and does not throw. A normal pack run should still produce the same summary line and archive. The existing MissingInput and RefuseOverwrite checks should still return their own errors unchanged.